When the list editor writes an entry that has no count and no text after it, the line leaves out the '#'. Such a line then lacks the marker where its count belongs, unlike lines the user typed by hand. Every written entry should carry " #" after the text before the count, even when the count is empty and nothing follows it.

Today LineOf writes " #" only when fields.hasCount is true or fields.after is non-empty. A line like "24.12.2000 Heiligabend" therefore comes back from FieldsOf and LineOf unchanged, without a marker. The header comment even states that this is intended: a line without a count and without text after it stays without '#'. What is wanted now is that the place of the count is always written. For a line that had none, its count stood at the end, so " #" goes after the before-text. I will drop the condition rather than add a flag, because every caller should get the same form. The text after the count still gets its leading blank only when it is non-empty, so an empty after-part leaves no trailing space.

The header comment for LineOf changes to say there is no blank after '#' when no text follows. In the tests, the NoCount field case now expects "24.12.2000 Heiligabend #". The write case for a changed line sets the text with the marker already in place and expects it back with its CR LF end and its position unchanged. Probably other tests elsewhere that expect lines without '#' need a look as well.